Binding a shared library's function table takes a list of candidate library names and tries each in turn, reporting the first name's error if none loads. Every caller asks for exactly one name (libcurl.so.4, libssl.so.3, libz.so.1), so the fallback path and its tests are code nobody uses. Binding should take a single library name, keep the same error text for a missing library or function, and drop the unused fallback behaviour.

Today BindLibrary accepts a span of names plus an initializer_list overload. It opens the first name that loads, or reports the loader's text for the first name when none loads. An empty list fails with "no library to open". Every caller in the project that I know of passes a one-element braced list: the curl, OpenSSL and zlib binders and the test helpers. I could keep the span and add a one-name convenience overload, but that keeps the loop, the empty-list case and the tests that cover behaviour nobody relies on. Taking one const char* instead makes the contract as simple as SharedLibrary::Open's. It also removes the empty-list edge case and lets the header drop its <initializer_list> include. The implementation files for both platforms need the matching signature. Their bodies shrink to an Open followed by the fill loop, which still stops at the first missing function and leaves the later slots empty.

Each caller drops its braces. The tests change too. The POSIX BindLibrary table loses the "a fallback name", "first name loads, later ones untried", "no name loads" and "no name at all" cases, and the Windows table loses the "a fallback name" and "no name loads" cases. Each case now carries a single library. The tests should still pin down the exact loader text for a missing library, the suffix match for a missing symbol, and that later slots stay unfilled. The Windows test now checks a missing library directly by its own name.